The GUI's PSNR dialog and the command-line tool each have their own rules for reading picture size and pixel format from files and deciding when two files disagree. The two can drift apart. Both front ends should follow one set of rules, so the same file pair always gives the same fill or conflict.

Today the GUI header declares its own FilesTell struct, which WhatTheFilesTell returns with a conflict flag, a message, width, height and format. On the CLI side, TakeFromNames does its own name comparison through a local describe lambda and SizeText. I plan to move the rules into the core as FilesTell and WhatFilesTell. Under those rules a Y4M header outranks any name, and two disagreeing headers or names tell nothing about what they disagree on. DescribePicture then gives the "WxH format" text. Because the core type takes the name FilesTell, the GUI struct has to be renamed, and FormFill fits what it is: what the dialog fills in. The name WhatTheFilesTell can stay, with a comment saying it follows the CLI rules and that any disagreement fills nothing. CPsnrDialog::AutoFill has to switch to the new type name.

The GUI wrapper probably still needs a look. It should map sizeConflict or formatConflict to conflict and build its message from sourceSays and targetSays. A broken header yields an empty result, not a conflict. Tests should pin the following cases. A header beats a name. One null input still fills from the other. Differing sizes with matching formats is a conflict in the GUI. The CLI only errors on the dimension it actually wants.